Two places work out thumbnail filenames, and each has its own copy of the rule. The orphan-media cleanup in EntryProvider asks MediaFiles. ThumbnailService builds the name from the image path itself. If the two drift apart, cleanup could delete thumbnails that are still in use or keep ones that are orphaned. Thumbnail naming should come from one shared definition.

Right now ThumbnailService::thumbnailPath removes the directory and the extension from the image path and then appends an underscore, kSize (400) and ".jpg". Separately, EntryProvider::cleanupOrphanedMedia builds its keptThumbs set from MediaFiles::thumbnailNameFor. That means two independent definitions. kSize is a constant local to ThumbnailService, and the name rule is repeated in two files. If the size or the format changes in only one of them, cleanup stops recognising live thumbnails. I'm putting the rule and the size on ImageData as thumbnailNameFor and kThumbnailSize. It belongs with the image model, not with the generator or the cleanup utility. ThumbnailService then joins thumbnailsDir() with that name, and its kSize becomes an alias so existing callers keep working.

In EntryProvider I'll switch to ImageData::thumbnailNameFor. I'll also sort the LinkContentService include into alphabetical order. Before removing the MediaFiles version I need to check whether anything else still calls it. There are edge cases the shared helper has to keep. A bare filename with no slash should work. A name without a dot should keep its whole base. A name with several dots should lose only the last extension, as the old lastIndexOf logic did. A test should check that thumbnailNameFor on a full path and on a bare filename gives the same result. It should also check that the cleanup keep-set and thumbnailPath agree on the name.